Today the HTTP client can only bound a request by one overall time-out. A connection that never opens, or a body that stops arriving partway, just sits until that whole limit runs out. A large download, such as the voice model, needs a generous overall limit, so a dead connection or stalled transfer goes unnoticed for a long time. Callers want to bound the connect phase separately from the rest and to fail a transfer that stops making progress. They also want negative values rejected, as the overall time-out already is.

Right now the curl response setup sets CURLOPT_TIMEOUT_MS from options.timeout, and that is the only limit. CurlHttpClient::create rejects only a negative options.timeout. A single overall budget can't tell a slow but healthy download from one that has stopped. If I make it short enough to catch hangs, big files get cut off. If I make it long enough for big files, hangs linger.

I'll add connect_timeout (milliseconds) and stall_timeout (seconds) to CurlClientOptions. Both default to zero, meaning "not set", so existing callers behave as before. When connect_timeout is positive it maps to CURLOPT_CONNECTTIMEOUT_MS. Zero leaves libcurl's own limit. For stalls I'll use libcurl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME at stall_timeout. A minimum throughput above 1 byte would wrongly punish slow links, and the goal is to catch transfers that have stopped, not slow ones. create has to reject negatives for all three durations with the same message. Tests should check three things: a server that goes quiet mid-body fails within about the stall window and not the full time-out, zero values change nothing, and negative values make create fail. The model download tests with a range server are probably where the stalled-body case fits.